The trace widget repaints up to once per screen frame for as long as readings arrive. When a long time span is shown, nothing visibly changes between most of those paints, because the trace moves by less than a pixel column. That wastes CPU. Repaints should follow the visible motion of the trace. Even a very long trace should still visibly grow at least about once a second.

Today scheduleRepaint skips the work if the widget is hidden or the frame timer is already running. Otherwise it compares the time since the last paint (m_sincePaint) with m_frameMs and either calls update() or starts m_frameTimer for the remainder. The only limit is the frame interval. With a wide shown range, say a minute across roughly 800 px, a column stands for about 75 ms, so most frame-rate paints draw the same picture. The fix is to make the repaint interval the larger of m_frameMs and the time one pixel column covers. That column time is shownRange().width() divided by the plot area width in pixels, converted from nanoseconds to milliseconds. I cap it at 1000 ms so a very long trace still grows about once a second.

Edge cases: plotArea(rect()).width() can be zero or negative when the widget is tiny, so I clamp the divisor to at least 1. Integer division truncates sub-millisecond columns to zero, and the max with m_frameMs covers that. The first paint, with no valid m_sincePaint, still goes out at once. A test should check that with a short range the timer waits m_frameMs, with a wide range it waits the column time, and that it never waits more than a second.